The per-sample pass of the amp model costs more than it should, and the biggest single cost is the output section's history-current update, a 17-by-24 matrix-vector product run every sample. It also pays call overhead for the valve and grid current laws inside the Newton iterations, and for table lookups whose sizes are in fact fixed. I want `Amp::sample` to run faster, especially on CPUs with AVX. The output must stay bit-identical to today's on every machine, and the same binary must still run on CPUs without AVX.

Today `updateCaps` runs the generic `matVec` for every section, with the column counts passed at run time. For the output section (17 capacitors, one fixed input, six ports, so 24 columns) that is the largest product of the sample. As I read `dot()`, it keeps four partial sums s0..s3 across each row, two per `Pair`, one per lane, and combines them as (s0 + s1) + (s2 + s3). Every output bit depends on that order, so a faster version has to add exactly the same products in the same sequence, with no fused multiply-adds and no reordering.

My plan is a row kernel templated on the register type. With `Pair`, each row keeps its four partial sums in two registers. With a 32-byte `Quad`, one register holds all four, so the AVX build needs half the instructions for the same bits. Rows are processed in groups that hold eight running registers, so the adder stays busy while each sum waits on its own previous addition. At the end, shuffles regroup lanes across two or four rows, so each addition of (s0 + s1) + (s2 + s3) serves several rows at once. I checked the shuffle masks by hand. In the `Pair` version, even/odd pairs row0 and row1 into s0+s1 and s2+s3. In the `Quad` version, even/odd gives (r0 s01, r1 s01, r0 s23, r1 s23), and low/high then line up s01 against s23 for four rows. I considered building the whole project with `-mavx` and rejected it, because the binary must still run on older CPUs. Instead I compile the entry point twice, with `gnu::target("default")` and `gnu::target("avx")`, and let the loader pick one. I give `outputJacobian` `target_clones("avx","default")` for the same reason.

Edge cases follow from the sizes. I add a static_assert that N is a multiple of four, which 24 satisfies, so there is no remainder loop. The 17 rows do not divide into groups: `Pair` groups of four cover 16 rows and `Quad` groups of eight also cover 16. The last row runs as a group of one and is summed in scalar code, in the same (l0 + l1) + (l2 + l3) order. Inside a full group, the group size is a multiple of the rows per `laneSums` call (4 by 2, and 8 by 4), so the `if constexpr` picks the shuffle path there.

Dispatch happens at compile time. I name the output section's counts as an alias, `OutputCols = FixedCols<17, 1, 6>`, and `updateCaps` takes the fast path only when C is exactly that type. That means `sample()` can pass either the alias or a separately spelled `FixedCols<17, 1, 6>`, since an alias names the same type. The other sections keep `matVec`.

The smaller costs sit in the Newton loops. `plateI` and `gridI` become always_inline. `Tube::tube` could not be inlined while it recursed through `other`, so the blending moves into an out-of-line `blendToward`, and a valve without a partner keeps a small inline body. The softplus tables gain a static `Tab1::lookup` that takes the table geometry as arguments. The laws pass constants for x0, samples per unit and length, which saves loads and conversions, while `eval` forwards to the same code.

Testing should pin the bit-identity down. Both variants of `outputHistory` must match `matVec` exactly on varied inputs (signs, magnitudes, cancellations). A rendered signal through `Amp::sample` should match the current output bit for bit, run on an AVX machine and also with the default path forced.